The EDID builder keeps its own timing and audio types, separate from the types the EDID decoder produces. Carrying what a parsed EDID says into a new blueprint, for example to copy a real monitor's preferred timing or audio formats, means converting field by field between near-identical structs. The builder should accept the decoder's timing and audio types directly. Audio should then be described by meaning, with bit depths for LPCM and a maximum bit rate in kbit/s for other formats, rather than by a raw third SAD byte.

Today the header declares EdidDetailedTiming with clockKHz, hFront, hSync, vFront and vSync, plus an EdidAudioDescriptor whose detail byte goes straight into the third SAD byte. The decoder in protocol/EdidInfo.h probably already has an EdidDetailedTiming, with pixelClockKHz, hSyncOffset, hSyncWidth, vSyncOffset and vSyncWidth, and an EdidAudioFormat with formatCode, channels, sampleRates, bitDepths and maxBitrateKbps. Two structs with the same name cannot both be included, so mapping one onto the other is not enough. I am dropping the builder's copies and including the decoder header.

The audio change has real content. A decoded format keeps depths and bit rate apart, so dataBlocks has to choose: for the LPCM code it writes bitDepths, and for any other code it writes maxBitrateKbps divided by 8. The AC-3 profile entry used to carry a detail of 0x50, which is 80 steps of 8 kbit/s. That is 640 kbit/s, so Ac3 becomes format 2 with a bit rate of 640 and the bytes come out the same. The decoder structs probably lack constexpr constructors, so the profile constants become const values built by small helpers. EdidImageBytes becomes EdidBlueprintBytes, probably so it does not clash with anything the decoder header defines. EdidBlockBytes moves into the builder source as a private BlockBytes, and the sim-output reader uses the renamed constant when it pads files.

One edge case: non-LPCM bit rates that are not a multiple of 8 get truncated by the division. Tests should check that the built images are unchanged for each profile, especially the AC-3 SAD byte, which is 0x50. They should also check a round trip: decode a built image and feed its timing and audio back into a blueprint, and the same image should come out.